The resolver's result structs (Found, FoundCommand, Suggestion) use lower-case member names. Neighbouring code is moving to PascalCase for members and functions, and the mix makes call sites inconsistent. These structs should follow the same capitalized naming so every reader sees one style.

Today Found is a template over View and has members view and parent. FoundCommand has view, aggregate and dynamicConsistencyBoundary. Suggestion has name and location. Elsewhere the style is becoming PascalCase: FeatureFrame's members, NestedView's field helper. So call sites mix found->parent with frame.Variant. The fix is a rename to View, Parent, Aggregate, DynamicConsistencyBoundary, Name and Location. Behaviour does not change.

One catch is that a member named View would shadow or clash with the template parameter View inside Found. So I rename the parameter to ViewType rather than pick an awkward member name. Suggestion's Location member has the same name as diag::Location, but the qualified type spelling keeps it unambiguous. Every user has to follow: the Mismatch calls in the checks code read found->Parent, found->Aggregate, found->DynamicConsistencyBoundary and found->View. Any user of Suggestion probably needs the same update. There is no behaviour to test; a clean build plus the existing diagnostics tests passing unchanged is the check.